In the UPS logs dialog, an empty log is shown as a one-cell table. The table's header labels that cell as row 1 under a column headed "1", so the "Brak logów do wyświetlenia" message looks like data. Worse, the message stays up while a page is being requested, so the log seems empty before any answer has arrived. The notice should read as a plain sentence. While a page is awaited the cell should be blank, as unknown values are elsewhere in the panel. Real logs should show with their headers as before.

Today the constructor builds a 1×1 QStandardItemModel holding the "no logs" text, sets it on logTable and resizes the columns. Both headers stay visible, so the sentence sits in a numbered row under a column headed "1". Nothing ever replaces it while requestPage waits for an answer, so the user is told the log is empty before that is known. I want one place that builds this one-cell model from a given text. It will call clearModels first so no old model leaks, hide both headers, and record that a placeholder is up. The constructor calls it with the translated message. requestPage calls it with an empty string, but only when a placeholder is already shown. Real log rows on screen should stay during paging rather than be blanked. I keep the model approach rather than switching to a separate label widget, because the table is already where the page lands and setLogs already clears models.

setLogs then has to undo the placeholder state. It resets the flag and shows both headers again before filling real rows, or a real page would appear headerless. One question still needs a look: whether an empty page coming back through setLogs should bring the message back instead of leaving an empty table. A test should check three things. On open, the headers are hidden and the cell holds the message. After requestPage the cell is blank. After setLogs with lines, the headers are visible and the placeholder flag is cleared.